The encoding detection sample breaks when the text arrives in pieces. If a piece ends in the middle of a line, or in the middle of a multi-byte character, the sample ends up with half a character. The detector then sees an invalid sequence and may guess the wrong encoding. The sample should come out the same however the input is cut, and it should never end inside a character, not even when the size limit shortens a line.

Right now DetectionSample::add scans each piece it gets on its own. It finds every newline, and for each segment that has a high byte it appends the segment plus a '\n' to m_sample, stopping once m_sample reaches Limit. When a piece has no final newline, its tail is still treated as a whole line. So a line split across two pieces becomes two sample lines, and a multi-byte character cut at the split becomes two broken fragments, each followed by '\n'. The size cap has a flaw of its own: it is checked only between lines, so the last line is appended whole and can take the sample past Limit.

My fix is to keep the unfinished tail in an m_carry buffer and put the next piece after it, so only complete lines are taken. Whatever is still unterminated at the end has to be flushed somewhere. bytes() therefore stops being const: on first call it takes what is left in the carry, then clears it. The header has to change to match, and any caller that holds a const DetectionSample probably needs a look. A single take() helper does the high-byte check and applies the limit. When it has to cut a line short, it steps back over UTF-8 continuation bytes (those matching 10xxxxxx), so the cut lands on a character start.

There are a few edge cases. A line with no newline could grow without bound, so I truncate the carry to Limit, since more than that can never reach the sample. Once the sample is full, add returns early. A test should feed the same text split at every byte offset and check that bytes() is identical each time. It should also check that a line cut by the limit does not end on a broken sequence.